Extracting a large CSV file uses far more memory than it should. The whole file is turned into a list of parsed records before any extract bytes are built, and the source text stays in memory during verification. Peak memory should stay closer to the file's own size.

Right now ReadCsv builds every record into a vector through Reader::Records. ExtractFromCsv then walks that vector to build extract.bytes. So the raw text, every parsed field of every row, and the growing extract all live at once. After that, RunExtract keeps csv alive while CheckWritten loads a copy of the bytes into the verification session. I'll move the loop into Reader::ForEach, which reuses one CsvRecord and hands each one to a callback. I'll declare it in the header as ForEachCsvRecord and keep ReadCsv as a thin collector so other callers don't change. I'd rather use a callback than a lazy iterator class because it keeps Reader's state private and needs little code.

In ExtractFromCsv the header now comes from the first callback, so I hold it in a std::optional. The empty-file error moves to after the loop, when no header was ever set. The row counter r starts counting from 1 now, so every "r + 1" in the error positions, skippedRows and recordRows becomes plain r. Tests should pin down those row numbers for blank rows and for errors in an unheaded column, and the empty-file message. On the caller's side, csv is cleared once extraction succeeds, and CheckWritten moves the bytes into the session rather than copying them.